When a calculator's R (file request) packet is lost on the way, the Kermit server stays idle. The calculator keeps sending N packets while it waits for an S that never comes, until its own retry limit runs out. The server should tell it the request did not arrive, so it can ask again at once. A late N that follows a just-finished transfer must still be ignored.

Today HandleNak, once it gets past the in-transfer cases, does only one thing. If the status dialog is visible, it reports Finished. Otherwise it does nothing, so an N while idle gets no answer. There are two kinds of idle N, and they need telling apart. One is a late answer to a transfer that has just ended, which must be ignored. The other is a calculator waiting for the S of a fetch whose R never arrived. I separate them by time. I record idleSince_ from the link's clock when the engine is constructed, and again in LeaveTransfer when the mode actually moves out of a transfer. That way a repeated LeaveTransfer does not push the time forward. An N that comes LateAnswerMs (2000 ms) or more after that point gets an E frame on seq_ with the text "Request not received". The Finished report now returns early, so a visible status dialog still takes priority.

The test should fetch a file and then send a late N within the quiet time, expecting no reply at all. It should then serve for longer than 2000 ms and send an N with sequence 0. It should check that an E packet comes back with exactly "Request not received".